The call-list CSV that the wizard writes puts every cell inside double quotes but leaves any double quotes inside a cell as they are. A customer name such as Jo "JJ", Smith therefore breaks the row, and a spreadsheet or CSV reader shifts or merges the columns. The current test even expects this broken output. The export should produce a file whose cells read back exactly as they were shown. That includes embedded quotes, commas and line breaks, and the truncated 30-character cells. The header row and the per-cell layout should stay as they are.

Today the export wraps each shown cell in quotes, separates cells with commas and ends each row with a trailing comma. It writes the cell text raw. The existing test pins that down: it compares raw file lines and expects a line containing "Jo "JJ", Smith" unescaped. A standard CSV reader cannot recover that cell, and the same problem probably exists in the customer export, which needs the same treatment. The cause is that nothing doubles the quote characters inside a cell. The fix I want is the usual CSV rule of doubling them. That keeps the existing "each cell quoted, comma after the last" shape, so files without quotes stay byte-identical, and readers can parse the file correctly.

Truncation needs care. With Truncate on, the Customer and Details cells are cut to 30 characters. The cut has to apply to the shown text first, with escaping afterwards. If the escaped text were cut instead, the cut could land between the two halves of a doubled quote, or it could count the escape characters toward the limit. The expected Customer cell is therefore the hostile quoted string's first 30 characters, not 30 characters of its escaped form. The Contact cell holds a CR LF inside quotes, and that line break must survive as part of one cell rather than start a new record.

For the test, I no longer want to compare split raw lines, because a quoted newline makes line-based comparison meaningless. I still check that the first physical line is the unchanged header. After that I parse the whole file with the shared CSV reader from the page-parsing test support and compare records. The header has eight names plus an empty trailing cell from the final comma. The data row reads back with the exact values, including the embedded line break. Two empty records follow, which the file has always produced at its end.